Capturing the demo to an MP4 is not dependable. The music is fed to ffmpeg a frame's worth at a time, alongside the frames, and ffmpeg can end up waiting for sound it has not been given while the frames' pipe is full, so a run can stall at the start or when ffmpeg fails. The sound track also does not reliably match the picture, for instance when the music ends before the written stretch does. The MP4 should never stall on its sound, and its sound should last exactly as long as the frames, padded with silence or cut as needed.

Today `VideoEncoder` holds two pipes to ffmpeg and a writer thread for the audio one. That thread sleeps on `audioQueued` until `queueAudio` pushes a chunk onto the `audio` deque. In the capture loop, `present` calls `musicOfflineAdvanceTo` with an output vector for each written frame when a video or WAV output is open, and `writeFrame` queues that step's samples just before writing the frame's pixels. `finishEncoder` sets `audioClosing`, wakes the thread, joins it and then closes the audio pipe itself.

The weakness is that the sound is never ahead of the picture by more than one frame's step. ffmpeg reads its two inputs by timestamp and hands audio to the AAC encoder in fixed blocks. So it can want sound past the current frame while the main thread sits blocked in `writeVideoFrame` on a full pipe. That is probably where the stalls come from, both at startup and when ffmpeg is going wrong. The same per-frame feeding leaves the track short when the module ends early, because nothing arrives for the frames after that.

A bigger queue or a timed wait in the writer thread would only narrow that window. The music is deterministic and known before the first frame, so I would rather render all of it up front. `renderMusic(endSeconds)` produces it from the start, and `musicBetween` takes slices of it. `openOutputs` and `startEncoder` take the written stretch's sound as a vector. The writer thread writes it whole with `writeAll` and closes the audio pipe itself, so ffmpeg always has sound ready. The mutex, the condition variable, the deque, `audioClosing` and `queueAudio` all go away, along with their includes. `finishEncoder` then only closes the video pipe, joins the thread and waits for ffmpeg. On the ffmpeg side I add `-af apad -shortest`, so the track is padded with silence and cut at the last frame. That means the sound only needs to reach the music's end.

The capture loop has to keep advancing the player's clock with `musicOfflineAdvanceTo(time, nullptr)`, because the beat pulse reads it. `renderMusic` says it leaves the module player released, so I still need to check that the offline player is set up again afterwards for that per-frame advance. The WAV output still gets its sound per frame, but now from `musicBetween(run.music, frame * step, time)`. A new `prepareMusic` does the rendering only when a video or audio path is given.

Several edge cases need care. `endWritten` may run past any real demo end, so the render is capped at a `longestRun` of an hour. `renderMusic` returns an empty vector when the module cannot be played, and ffmpeg then gets an empty audio input, which apad should turn into silence. When the stretch starts late, the slice begins at `firstWritten * step`. `std::max(firstTime, musicEnd)` keeps the range from inverting when the music ends before the stretch begins. If ffmpeg quits early, `writeAll` fails and the thread still closes its pipe, so the join cannot hang. Rendering everything ahead also means the whole track sits in memory, which is fine for a demo of about two minutes.

A test should check several things. An MP4 of a stretch that runs past the music's end finishes, and its audio and video durations match the frame count over the fps. A run where ffmpeg exits early reports an error instead of hanging. The per-frame WAV slices, joined together, equal one slice over the whole stretch, with no gap or overlap at frame boundaries from rounding.